When a proposed save name already contains dots, such as "Backup_983...", the save dialog keeps that name without adding the filter's extension. The file gets written with no proper suffix. Saved files should always end up with the filter's extension, and the dialog should still ask before overwriting an existing file.

Today WidgetDialogs::SaveFileName hands everything to the static QFileDialog::getSaveFileName and returns whatever path comes back. That call has no default suffix. A proposed name like "Backup_983..." already looks as if it has an extension, so nothing appends ".scd", and the overwrite check runs against the wrong name. Fixing up the suffix after the dialog closes would come too late, because the replace prompt would have checked a different file. So I build a QFileDialog myself, set AcceptSave, and set the name filter from QtFileFilter. I set a default suffix from the pattern part of our filter string, meaning the section after the first '|'. The dialog then appends the extension before its own existence check.

The suffix only applies when that pattern starts with "*.". Wildcard filters like "*" or an empty second section leave the suffix unset. If the dialog is cancelled, or accepted with no selected files, the function returns an empty string, the same as before on cancel. A test should check that "Backup_983..." with an ".scd" filter comes back as "Backup_983....scd". It should also check that filters without a "*." pattern get no suffix. Probably only the first pattern of multi-pattern filters is used.